An unauthorised-ONT (autofind) listing longer than one page is misread when a page prompt falls inside a record, for example between the port line and the SN line, so an ONT comes back wrong or is lost. Every record should read correctly however the pages split. Line-by-line walking of long listings should also stay linear in cost.

Right now `czytaj_nielegalne` splits only at line feeds and chops trailing carriage returns. After a page prompt, the extra line is kept up to its carriage return, and the next page follows it directly with no line feed. That glues the port line and the start of the next page into one line, which breaks the record. `kazdaLinia` does see either line end, but it calls `indexOf` for "\r" and for "\n" separately. When a listing uses only one kind, the search for the other runs to the end of the text on every line, so the walk is quadratic. `czytaj_serviceport` carries its own hand-written scan for the same thing.

I'll give `Scanner` a single forward scan, `lineEnd()`, that returns the offset of the first CR or LF after the cursor, or -1 if neither follows. All three places will use it. In `czytaj_nielegalne` a missing line end means the rest is the last line. I'll also add `beforeOrRest`, because `czytaj_ontid` and `czytaj_profile` both repeat the "before the space, or the rest" pattern by hand. After that I can probably drop the free `cutThrough`, `position()` and `text()`, once I've checked that nothing still calls them. The test should feed `collectPage` a listing cut between the port line and the SN line, and expect both records back intact.